When a table's header names fewer or more columns than its value lines hold, --column picks by name anyway. For example, header "a b" over lines of three values makes --column b quietly take the wrong column. Naming a column should refuse such a mismatch, with a message that points at the line, instead of transforming the wrong data.

Today column_of refuses a name when there is no header, and otherwise scans table.names for a match. The index it returns assumes the header's names line up one-to-one with the fields of each value line. Nothing checks that assumption, so a short header, or a value line with an extra field, shifts every name and the wrong column gets read without any sign of it. I'll compare the first run's per_line with table.names.size() before the name lookup. On a mismatch I'll refuse at that run's line, using at_line, and give both counts and the column name. I guard on runs being non-empty so a header with no values still goes through the usual path. I check only runs[0], because the line holding the values is what matters here. I'm probably relying on the reader to refuse mixed widths later, though that still needs a look. Picking a column by its place stays untouched, since that never depends on the names.

A tab header that begins with an empty name, such as "\ta\tb", has to keep its empty first field. Otherwise this new check would wrongly refuse it. That depends on the header split being untrimmed in the reader. Tests should pin the exact refusal for "a b\n1 2 3\n" with --column b, and should confirm that the tab header with an empty first name still picks b correctly. The tidy-up of the RawKind line is only formatting.